A preset recalled from the panel's preset dialog leaves no trace in the service's audit log. Routes and renames made at the panel are now being recorded as the panel operator's. A recall should be recorded too, once, by its preset name, whether it goes out whole or not. When it fails, the record should carry the reason: no link is open, or the link did not take every command.

Today clickRecall strips the outputs another controller holds with withoutLocked and hands the preset straight to PresetRecall::recall. It then switches on the outcome to refuse or confirm. Nothing reaches the audit log. Because the panel talks to the device directly and not through the service's command queue, the queue's changeEnded never fires for it. I can't simply call audit().record after the fact either. The service records each command the panel sends as it goes out, so a recall would leave one record per command instead of one for the operator's act. I'll wrap the recall in the service's recordOperatorChange with a what of cmd "preset.recall" and the name. The callback runs the recall, captures the outcome for the existing switch, and returns an error string, which is empty on success. A small helper maps NoLink and Incomplete to the log's wording.

The outcome starts as NoLink. That only matters if the callback never runs, which I'd expect it always does. The tests should pin down a few things. A refused recall without a link leaves exactly one record with ok false and "no link is open". A successful recall leaves one recall record with role "panel" and ok true, plus only the traffic end marker.